The data module class and its members still carry names in a style unlike the rest of the codebase: the class is `FDM`, its database member is `DB`, and the error helpers are `RaiseError` and `EException`. Renaming them to match current naming conventions makes the code easier to read and keep consistent. Every caller, including the tests, needs to follow the new names so the project builds.

The data module is renamed project-wide. `FDM` becomes `DataModule` in a new header. Its database member `DB` becomes `db`. Alongside this, `RaiseError` becomes `raiseError` and `EException` becomes `OperatorError`. The engine, the release command, the diagnostics and the other tests already move to these names. This test file, which checks that held numbers stay held and that a released row goes out once, still builds `DeliveryLedger` from `f.fdm->DB`. That happens in two places: the `ledgerStates` helper and `releasedRowGoesOutOnce`. Both have to read `f.fdm->db`, or the file stops compiling.

I'm only renaming here; behaviour stays the same. I keep the fixture's `fdm` variable name so the change stays mechanical and small. Nothing new needs a test. It is enough that this test still compiles and still checks the same ledger states: "-", "released", "held". I should still search the rest of the project for any remaining `DB` or `FDM` uses.